The test that calls every store method through its meta-object is unreliable. The argument type names handed to the invocation can point at memory that is already released, so the call may read garbage or fail for no clear reason. The test should pass deterministically.

For each method, the loop builds default values from `parameterMetaType(p)` and then wraps them in `QGenericArgument` objects using `method.parameterTypeName(p).constData()`. `parameterTypeName` returns a `QByteArray` by value, so that temporary is destroyed at the end of the statement. `QGenericArgument` keeps only the raw name pointer, so by the time `method.invoke` compares type names, the pointers may be dangling. That explains why a failure could come and go.

The fix is to keep the name buffers alive as long as the values are. I'll collect them into a `QByteArrayList` inside the same loop that fills `values`, then build the arguments from that list. Both lists live in the loop body until after `invoke`. The arguments array holds three entries, and its indexing is unchanged. A comment should record that the generic argument only keeps a pointer to its type name. A run under an address sanitizer should stay clean for every invoked method.